The header comments of the database connection, the transaction and the calls list describe how the main window wires them together: member order, start-up settings, grid columns. Each header should instead describe its own contract only. That way the comments stay correct when the window changes.

Right now the connection header comment walks through the main window's code. It covers the FbClient that loads libfbclient.so.2 and the setDatabaseName and params() calls fed from the [sgbd] fatura, usuario and senha keys. It also says the member has to be declared before TransFatura and GUICHELISTA, and that an empty fatura key leads start-up to call discard(). That is knowledge about the caller, and it goes stale whenever the window is rearranged. What matters for this type is its own contract. It is built on a loaded client library that must outlive it. Objects holding handles tied to it, such as a transaction or a statement, register as its users and are told to release those handles before it detaches. After discard(), every open fails with "Database not assigned". The destructor detaches.

I'm stating the ordering requirement as that registration contract rather than as a member-declaration order. The transaction and calls-list headers get the same rewrite. The transaction becomes a user of its connection and its destructor commits. The calls list speaks of "a view" and fetchFailed() in place of the grid and the error report. This is comment-only, so there is nothing for a test to pin down.